The test that a failed write keeps a file's old content forces the failure by placing a folder at the exact hidden name the writer happens to use for new content. It should instead fail the way a real write does, such as on a full disk, independent of that internal name.

Today FailedWriteKeepsTheOldContent writes "old" and then creates a directory at ".CSLREG.csf.new". The next write fails only because that name is taken. This ties the test to one detail of how FileAppFolder writes: a side file with exactly that name. Atomic writing is being reworked and now has its own tests, including writing where no new file can be created. Once the writer picks its side file differently, or writes without one, the folder no longer blocks anything. The test would then test nothing, or fail for the wrong reason. The save-scan-log test has the same weakness and needs the same fix.

I'll cause a real I/O failure instead. A scoped test::FileSizeLimit of 1024 bytes probably caps how large a written file may grow. Writing Bytes(4096, 'n') then fails partway through, much like a full disk. Scoping the limit to a block matters, because the following read of "old" must run without it. Whether going over the limit raises a signal that has to be held off is worth checking in the helper. The test should still pin down two things: write returns false, and the content stays exactly "old".